Several values of the ServiceEntry enum are still named after the old form controls, such as SpeedButtonSave, WriteCfg, SetPoverkaG and ClrStat. They do not say what each entry does. Rename them after their purpose so the service planning code and its tests read clearly. Behaviour must stay the same.

Today ServiceEntry mixes naming schemes. SetTime, ClockForward and Reset describe an action, but SpeedButtonSave, WriteCfg, ReWriteCfg, SetPoverka, SetPoverkaG and ClrStat repeat control or handler names. The difference between SetPoverka and SetPoverkaG is only visible from the comments and the VerificationRun each one plans. I'll give those six purpose names: ReadPanelWrite, MenuWrite, MenuRewriteAll, HeatVerification, FlowVerification and ClearArchives. ReadPanelWrite and MenuWrite both reach the same PlanConfigWrite call, but I keep them as two entries because they come from different places in the UI. In the comments I keep the old control name in backticks, so anyone searching for SpeedButtonSave or ClrStat still lands on the right entry. The handlers themselves, such as ClrStatClick and PoverkaClk, keep their names because they mirror the form.

This is a pure rename, so every use has to move with it. That covers the wiring in WireServiceCommands, the one-line handlers, the switch in PlanServiceCommand and the EveryEntry test table. I still need to grep for anything else that names these values. The existing test cases should pass unchanged except for the new names. They already pin down that MenuRewriteAll sets writeAll and that ClearArchives asks first.